The GTP front end breaks the protocol in three ways. A command id larger than an int is not read as an id at all: the line is taken as an unknown command named after it, with no id echoed. A reply whose text contains a blank line makes a controller think the answer ended early. And "komi" accepts values like 1e308 or hexadecimal, which wipes out White's prisoner count. Ids of any length should be echoed back exactly. Replies should never contain an empty line. Komi should be a plain finite decimal of reasonable size, and a bad value should answer "komi not a number".

Today HandleLine decides whether the first word is an id by running it through ParseInt into an int and checking that it is non-negative. Anything past the int range fails that check, so "2147483648 name" is read as a command called "2147483648" and answered "? unknown command" with no id. The id is never used in arithmetic. It only gets echoed back, so converting it at all is the mistake. I'll accept any non-empty run of digits as the id and copy the string unchanged. That also keeps leading zeros, so "007" echoes as "007". A word like "-1" is not digits, so it stays a command name, as it is now.

Reply text currently goes out exactly as the handler built it, apart from trailing newlines being trimmed. If a handler's text, such as a printed board or an SGF dump, contains a blank line, the controller stops reading at that point and takes the rest as garbage before the next answer. I'll filter the text centrally in HandleLine rather than auditing every handler. Any line after the first that holds only spaces, tabs or CR is dropped. The first line is kept even when it is empty, because it follows "= " and an empty success reply must still read "= ".

Komi is parsed with strtod. That accepts hexadecimal like "0x10" and depends on the locale. Its only bound is isfinite, so 1e308 passes. SetKomi then does GefangeneWeiss += komi - m_komi. Since White's prisoners and komi share one double, a huge komi absorbs the prisoner count, and setting it back does not restore it. I'll switch parsing to std::from_chars, which is decimal-only and ignores the locale. It does not take a leading "+", so I strip one first. The value must then be finite and within a fixed bound of 1000 points, which no 19x19 game needs to exceed. Inside that range a double keeps integer prisoners exact. SetKomi will go further than adding the difference: it recovers the prisoners as round(GefangeneWeiss - m_komi) and stores prisoners + komi. That means a fractional komi followed by another can't drift the count.

The records code has its own strtod-based ParseKomi for the SGF KM property, with the same weaknesses. I'll declare one ParseKomi and the bound in the header and delete the local copy. That file then no longer needs cmath or cstdlib, and reading KM probably should just go through the shared function, which I need to confirm there. A komi the parser rejects now answers "? komi not a number" rather than a syntax error. A missing argument is still a syntax error.

One existing test expects "komi nan" to give "? syntax error". It has to change to the new message.

Tests should pin several things. For ids: "2147483648 name" echoes the id, a 200-digit id is echoed on an unknown command, "007" keeps its zeros, and "-1 name" still counts as an unknown command. For komi: 1e308, -1e308, inf, nan, 1e17, 1000.5, "6.5x" and "0x10" are all refused with the new message, and bare "komi" is a syntax error. Also, after White captures one stone, a series of komi values (-1000, 0.1, 7.3, 6.5) leaves "captures w" at 1 and "captures b" at 0, with GefangeneWeiss ending at 7.5. A test for a handler reply containing a blank line would be worth adding as well.